When a serial or TCP link delivers frames faster than the window can handle them, the listener keeps reading and posting. Unhandled frame events then pile up in the window's queue without limit, so memory grows and the display falls further behind. The links should pause reading while the window is too far behind. A stop request must still end them promptly, and no frame may be lost.

Today the serial listener's drain loop in CSerialEx reads queued input and posts every assembled frame through PostFrameEvent. The only thing it checks before each read is stopRequested, so nothing ever slows it down relative to the receiving window. The fix is to make the reader wait for room before reading, not to drop frames once they are posted. The data then stays in the port or socket buffers and nothing is lost. The window owns a shared FrameBacklog. The posting sink counts each posted frame, handling the event counts it down, and the listener waits while the backlog is full. The wait is on stopEvent, so a stop still wakes it.

For the serial side, the wait belongs in the window-aware class as an override of WaitForRoom. That is where the NotifyTarget is known, so the backlog travels in NotifyTarget next to the sinks. The base class's WaitForRoom always returns true, so ports without a backlog are unchanged, and a null backlog in the override also means no waiting. The dialog has to pass its frameBacklog to windowTarget. The TCP link needs the same check before recv, waiting on m_stopFd. A test should fill a small backlog and check that only the block that filled it comes through. Once frames are marked handled, all 40 should arrive, and a stop while the backlog is full should still finish the thread.